The main window's public surface has grown crowded and uneven. Busy-state handling, title and maximise queries, and idle operations sit as loose methods on the dialog, with mixed naming. I want those concerns grouped behind clearer accessors with consistent naming, so callers and tests read uniformly.

Today CHvViewerDlg exposes HasScanSource, SetBusy, IsBusy, TitleText, ToggleMaximise, IsMaximised and ReturnToIdle directly. CardCommands toggles SetBusy around the UDisks2 format and calls ReturnToIdle before formatting or deleting the open recording. The tests use the same calls. The busy flag is a piece of state that the dispatcher consults, so I am moving it behind a Busy() accessor with setBusy and isBusy. I am putting ReturnToIdle under Operations(), and giving the plain Qt-style queries camelCase names: hasScanSource, titleText, toggleMaximise, isMaximised, and hovered on CaptionButton. I could have kept forwarding wrappers on the dialog, but that would leave two spellings in use, so I am renaming every caller instead.

In this test file only the scan-source query and the busy toggles around the list click change. The click must still leave selectedIndex and the model selection at -1 while busy. The other window tests need the same renames. The playback fixture now sets the message shower through Player()->opener(). I still need to check any remaining callers of the old names in non-test code.